Career folders whose names Windows-1252 cannot represent currently fail in the career list. Examples are a Polish name with "Ł", a folder name containing a backslash (which the game treats as a separator), or bytes that are not valid UTF-8. Such a folder comes back with "?" in its name and leads nowhere. These careers should not be shown under a mangled name or silently hidden. They should be reported as unlisted folders, so users can find and rename them.

Today ListCareers walks platform::ListFolder, which gives back entries already converted to text. For each entry it rebuilds the folder path with PathFromText(entry.name), then checks Patrols_0.cfg's INIT/Patrols or a first-patrol save. A name the code page cannot hold gets a "?" during conversion. The rebuilt path then points to nothing, so the career vanishes or shows up broken. I'll iterate fs::directory_iterator directly instead, so the real path is used for the career check. I'll skip permission-denied entries and treat iteration errors as the end of the listing. Then I round-trip the filename through TextFromPath and PathFromText. If the result matches, the folder is listed by name. If not, its full path goes into a new unlisted vector. Both live in a CareerListing that ListCareerFolders returns, and ListCareers keeps its signature by returning .names. The existing name sorting stays as it is.

The tests should pin down several things. The existing ordering test should assert that unlisted is empty. A non-Windows test should create the three odd folders, each holding a valid Patrols file, plus an odd-named folder with no career data. Only the three should be reported. The names list should equal ListCareers, and its count should not grow. On Windows the backslash and bad-UTF-8 names cannot be created, so the test is skipped there.